In the cover window, an absence can be added for only one teacher at a time, because the teacher is picked from a single drop-down. For a class trip several teachers are away at once. It should be possible to select several teachers and add their absences in one step, undone together.

Today the form's teacher is a QComboBox, Nauczyciel(), and Formularz() builds a single TNieobecnosc from it. DodajNieobecnosc therefore records one absence per click. The cover test picks a teacher with setCurrentIndex(0). I'm replacing the combo with a QListWidget, Nauczyciele(), in ExtendedSelection mode. Formularz will take the teacher index, and a Wybrani() helper will return the selected rows. DodajNieobecnosc then adds one absence for each selected teacher as one undoable step, so a single undo removes the whole trip. I could instead have kept the combo and made the user repeat the add, but that means many steps and many undos for what is one event. The refresh code that rebuilds the combo when the teacher count changes has to be rewritten for the list. ZmienNieobecnosc and DoFormularza still deal with one absence, so it needs checking how they read from and write to a multi-selection. The case with nothing selected also needs a look.

The list also gets the same 90-pixel maximum height as the absence list. The row of day buttons is getting crowded, so the action buttons move to a row of their own. In the test I'll select item 0 instead of setting an index and keep the existing checks on the added absence and its undo. A test that selects two teachers and expects two absences, both removed by one undo, would pin the new behaviour.